When --frame or --min-confidence is given but no landmark source is configured, the error claims the landmarks come from a landmark program and quotes an empty name. The message should instead say plainly that no landmark CSV is given.

Right now useLandmarkFrames returns early when neither option is given. Otherwise it checks only isLandmarkCsv(program.openFace). An empty openFace fails that check, because the empty string is explicitly not a landmark CSV. So the user is told the landmarks come from the landmark program "" (openFace in [settings]). That is misleading: there is no program at all, just nothing set.

I'll test for an empty openFace first and throw CommandFailed with its own message saying the options choose frames of a landmark CSV and none is given. It keeps the same code 2 as the existing usage error. I won't fold this into the existing message with a conditional, because the two causes need different wording. The existing throw stays as it is, only reflowed. A test should set the frame option with openFace empty and expect the new text and code 2. It should also confirm a non-CSV program name still gets the old message.